On this Linux event loop, the configuration-profile change source never fires. The daemon asks for it and gets a source that stays silent, so when the managed settings change, nothing re-reads them until something else happens to. On a Mac the system posts a named notification when the installed profiles change. Here the equivalent is a folder whose contents change.

The loop should be told, for each notification it stands in for, which folder to follow. A change in that folder should then fire the task. Names it has not been told about should still give a source that never fires.

Today `LibuvEventLoop::onProfileChange(Task)` ignores its task and hands back a `SilentSource`, and `makeSystemEventLoop()` takes no arguments. Nothing on this machine can bring the daemon's profile-reload path to life. The interface is also too narrow: it doesn't say which notification is meant. I'm making it `onProfileChange(name, task)`, where the name is the Mac notification name. The system loop gets a map from notification name to folder, passed in through `makeSystemEventLoop` and the constructor and stored as `notificationFolders_`. A name missing from the map still gets a `SilentSource`, whose comment I'll reword to match. The manual test loop records the name so tests can check which notification was asked for.

Following a folder is different from `watch()`. The folder may not exist yet, may be deleted and recreated, and must not fire on the daemon's own atomic writes. So I'm not reusing `watch(path)`, which fails on a missing path. Instead I'm giving `InotifyWatches` a `followFolder` that watches the nearest existing ancestor while the folder is missing, and that never fails. `watches_` would be lazily created in two places now. I'll pull that into a private `watches()` helper and have both `watch` and `onProfileChange` go through it, so there is still only ever one inotify instance. The constructor keeps throwing if `uv_loop_init` fails, and the map is moved in, so ownership stays with the loop.

Other callers also need updating. The daemon has to pass the Mac notification name when it subscribes. Whatever constructs the system loop has to supply the folder map, and the header comments on `EventLoop` and `makeSystemEventLoop` need rewording. Tests should pin down several cases. An unknown name yields a handle that never fires. A known name fires when a file is created, removed or renamed in the folder. The source still works when the folder appears only after subscription, or is deleted and recreated. And the manual loop reports the subscribed notification names.